An index that is NaN (not a number) gets past the bounds checks for array elements and for reading or assigning a single character of a string. The program then goes on with an index that is not a valid position, when it should stop with the usual "index out of bounds" runtime error. Array declarations have a related gap: bounds that are non-finite or beyond the 64-bit range are not reliably rejected. The wanted outcome is a clear error naming the bound as the user wrote it.

In `Engine::lref` and in the string-index paths of `Engine::assign` and `Engine::evalSlow`, the index value is checked with `isNumber()`, truncated with `std::trunc`, and rejected only if `i < lo || i > hi` (or `i < 1 || i > size`). Every comparison with NaN is false, so a NaN index passes. It then reaches `qsizetype(i) - 1` or the array offset arithmetic, and converting NaN to an integer is undefined. Infinities are already caught because `inf > hi` holds. NaN is the gap, probably reachable through an expression like 0/0 if the arithmetic produces it. I can close it without a separate `std::isnan` test. Writing the condition as `!(i >= lo && i <= hi)` states what is allowed, and any unordered comparison falls into the error branch, so every check keeps its single form. The error messages stay the same and still print the value through `pasNumberToText`.

The declaration side has the same kind of problem. `qint64(std::trunc(lo.number))` is undefined for NaN or values outside 64 bits, and `d.hi - d.lo` can overflow as signed. So the parser has to keep the bound text as written, reject a truncated bound outside the qint64 range (NaN included) with an error naming that text, and do the length check as an unsigned difference. Tests should cover a NaN index on array read and write, on string character read, and on string character assignment, each giving the runtime error. They should also cover a declaration with a NaN or huge bound failing, and a very wide but finite range being rejected as invalid bounds.